Package analysis and the repricing of booked calls read each call's stored date and time as local time, through the locale-aware parser, and format the hour and minute for pricing the same way. Each call therefore costs a time-zone lookup and general-purpose parsing and formatting, which is slow over large call lists. A call's time is a plain wall-clock time. It should be read and priced exactly as stored, quickly, and without depending on locale or zone.

Today analysePackages turns the stored datum text into a QDateTime with fromIsoText, which yields local time. It then passes c.datum.time().toString("HH:mm") to CenaRazgovora. The booked end time is built as QDateTime(date, QTime(h, m)) with the default spec, which is also local. Every call pays for a zone conversion and for a string formatter, and nothing is gained by it, since the pricing only needs the wall-clock hour, minute and day. Local time can also misbehave around DST gaps. I'll switch to a direct parser of "YYYY-MM-DD HH:MM:SS" or a bare day that returns a UTC QDateTime, plus a small "HH:MM" builder. The repricing readCall and priceBookedCall need the same swap so both paths agree. Once datum is UTC, the end time here must be constructed with Qt::UTC too. Otherwise comparisons and arithmetic against local times would shift by the zone offset.

Edge cases to handle: a bare date gives midnight; text with minutes but no seconds leaves seconds at 0; malformed date separators, non-digits, or impossible dates or times give an invalid QDateTime, as the old parse probably did. I'd test that parsing yields the same fields as before for normal rows, that dates near a DST switch keep their wall-clock time, that invalid text returns invalid, and that hourMinuteText zero-pads, for example 07:05.